Scanning element and attribute names in the XML reader has two ways to find the end of a name: a sixteen-byte SSE2 path that hard-codes which ASCII bytes count as name characters, and a byte-by-byte fallback that uses the shared name-class table. This duplicates the character rules in a second, harder-to-read form. It also buys little, because the names in our files are short and usually end well inside the first sixteen bytes. The wanted outcome is one plain definition of where a name ends, with results identical to today's on every input and no loss of speed on typical rows.

Today, when `Scanner` sees a byte at `P` whose `Names.Class` entry has bit 1 set, it calls `Skip_Name_Chars` on the rest. Under `__SSE2__` that function builds masks for letters (by OR-ing in 0x20 and range-checking against 'a'..'z'), for the span from '-' to ':' minus '/', and for '_'. It returns at the first byte outside those masks. Signed compares make every byte from 0x80 up stop the run. Once fewer than sixteen bytes are left, it falls back to walking `Names.Class[*p] != 0`. So the set of name characters lives in two places: the vector masks and the class table. Nothing but care keeps them in agreement.

The names this reader sees, such as row tags and short attribute names, almost always end within a handful of bytes. The vector loop therefore usually loads, builds six compares, takes a movemask and counts trailing zeros just to stop at byte three or four. I would rather drop `Skip_Name_Chars` entirely and inline the table walk at its only call site. That leaves `Names.Class` as the single authority. I am not adding a wider or cleverer SIMD variant because the input does not reward it. The same pass over row reading, which adds a short-decimal fast path and a cheaper attribute loop, aims at per-row overhead, not long runs.

The edge I must check is bytes at or above 0x80. The vector path always stopped on them, and the caller then requires `p == end || *p < 0x80` before taking the fast result. With only the table deciding, behaviour stays identical only if `Names.Class` is zero for those bytes. If it is not, the loop runs on past them and the fallback branch behaves differently. That needs a look before I commit to the change. Tests should pin down names made of every allowed punctuation mark, a name ended by '/', a name running exactly to `end`, names longer than sixteen bytes, and a name directly followed by a non-ASCII byte.